The UI script tool cannot open the shop screen yet, because the build has no screen steps registered at all. A script asking for the shop step should open the shop the same way the keyboard's add button does. If there is no window to present it from, the step should fail with a clear error.

Right now ScreenSteps::standard() builds its static table from an empty list. The only hint of what belongs there is a comment sketching a Shop entry that calls scene.present(makeShopNavigation()). I don't want the tool assembling its own navigation, because that could drift from what users actually get. So I'm having the StepKind::Shop handler call QLShopViewController::presentShop(), which is the path the keyboard's add button uses. The handler ignores the HostScene and ScriptStep arguments. Because presentShop() reports failure, I return Error("VXUiScriptErrorDomain", 4, "no window to present the shop from") when it fails. I still need to check that code 4 doesn't collide with codes used elsewhere in that domain. The comment should say that each entry mirrors what the host or SDK would do.

For testing, a script test should run the shop step and read the emitted tree from the tool's output. Pulling the JSON-line parsing out into a jsonLines helper lets a test parse output beyond what runScript collects. The test should confirm that the shop's nodes appear, and ideally also cover the no-window error.